When a subclass of OrvClient overrides a callback such as tickPrice and calls super().tickPrice() inside it, the call comes straight back into the override. Python then fails with a bare RecursionError that does not say why. Users expect super() to reach a base implementation, so the loop is confusing. The error should keep its type but add a line saying that OrvClient's entry dispatches to the override, that the base method does nothing, and that the call should be left out.

Today the entry registered under an overridden operation's own name dispatches to the instance's method of that name. So super().tickPrice() inside tickPrice calls itself until the interpreter raises RecursionError, and nothing in the text points at the cause. I want to act only after the entry's call has failed. I act only when the pending error is exactly PyExc_RecursionError, compared by identity, so subclasses and other errors are left as they are. I also act only when the entry was called from the very function that overrides the operation on self's class. I find that function with typeAttribute on Py_TYPE(self), which runs no Python code. Then I compare its code object against the caller's frame through callerRuns. A plain name check would blame innocent recursion elsewhere, so the code comparison matters.

The error passes out through every level of the loop, so the hint must go in only once. Before appending, I check the text for the hint. The new text replaces the exception's args, which means the value has to be normalized first. If building or setting the args fails, I clear that secondary error and keep the original. If the text cannot be read as UTF-8, I skip the hint. In every case the original type, value and traceback are restored.

The entries also need to know their operation index. Probably describeEntry gets an index argument that defineDirect passes only for overridden operations, and the call site still needs a look. Tests should pin down several things. One: a single appended line for super() recursion. Two: no hint for RecursionError raised by other code. Three: no hint for other exception types. Four: the type stays RecursionError.